The device contexts cannot draw ellipses. They also ignore background mode and colour, so the gaps in dotted and dashed pens are always left undrawn. Add both, with the Qt painter and the raster context giving pixel-identical results, so code that draws XOR dotted rubber-band outlines shows up and erases cleanly.

The shared selecting base holds the draw mode, pen, brush and current position. Each setter swaps in the new value and returns the old one. The abstract device context is gaining pure virtual SetBkMode and SetBkColor, and both the raster and painter contexts now read m_backgroundMode and m_backgroundColor when filling the gaps of a pen pattern. State common to every implementation belongs in the base, so I add both members there, following the same return-the-previous pattern. The defaults are TRANSPARENT, which matches the documented default, and white for the colour.

If a subclass kept its own copies, the implementations could drift apart, so I keep them only in the base. The header comment also needs to mention the background state. A test should draw opaque dotted and dashed XOR lines plus an ellipse on both contexts. It should check that their pixels match and that drawing everything a second time restores the original image.